Several result screens each clear a value's slot and then print a current or resistance there, so that a repeat's shorter text does not leave the tail of the previous one. Each screen copies the same two steps and comment. I want one shared way to do this, so the screens cannot drift apart.

Right now ShowBranchCurrent in this file prints kCurrentSlot spaces at row 12, column 61, copies m.ir2 into a local, and calls ShowCurrent. The bridge screen does the same for ir5 at column 62. ShowCurrentOf clears kCurrentTextWidth and then prints. The conversion screen has its own ShowResult for resistances. The logic is one idea written four times, and the comment explaining it is copied too. Forgetting the clear in any one place brings back the overwrite artifact.

I'll put ShowCurrentInSlot and ShowResistanceInSlot next to ReplaceHints in the shared helpers. Each takes its own fg. The current version takes a slot width, because the screens differ: here it is 77 − 61 + 1, on the bridge screen 77 − 62 + 1, and in ShowCurrentOf kCurrentTextWidth. The resistance version can use kResistanceTextWidth. The local copy before ShowCurrent is no longer needed, because the value is passed by value anyway. The long comment here shrinks to describing the slot bounds. A test should repeat a result so that a long current is followed by a short one, and check that no trailing characters remain up to column 77.